The server can keep its tables only in a table folder. Operators want to run it on a PostgreSQL database instead, chosen in the configuration file and keeping the folder as the default. A database-backed setup should also not be refused for lacking [DIR] BUPDIR.

Right now readServerConfig always reads [DIR] BUPDIR into tableFolder and fails with "[DIR] BUPDIR (the table folder) is not set" whenever it is empty. ServerConfig has no idea of a storage choice, so a server meant to run on PostgreSQL cannot be configured without a folder, and its connection settings have nowhere to go. I plan to read a STORE key from the [APPSVR] section and compare it case-insensitively by upper-casing it. POSTGRES selects Store::Postgres and fills config.database through readPgSettings, returning nullopt with that function's error if it fails. An empty value or FOLDER keeps the Folder default. Any other value is an error that names the section, the key and the ini path, so a typo does not quietly fall back to the folder.

The BUPDIR check then applies only to the Folder store. I still read the path either way, because it is harmless and other code probably still expects it. The header comment has to document STORE and the [PGSQL] keys. Whatever builds the store from the config needs to switch on config.store, and that still needs a look. Tests should cover an unset STORE defaulting to Folder, lowercase "postgres" being accepted, a bad value being rejected, and Postgres working without BUPDIR.